Filing a month today stores only a request whose book is already fully built. The book's rows and PDF are written and committed separately, so a refused or failed filing can leave a book stored with no filing, or a filing whose book no longer matches. The book must be prepared inside the filing's own transaction, so both commit together or not at all. An obvious refusal (a month already filed with no reason given) should be reported before the costly preparation starts.

Right now `recordFiling` opens a transaction, runs an optional `alsoInTransaction(tx)` hook, then calls `recordFilingIn(tx, request)` and commits. It retries on `FilingCollision`. The hook can only write alongside the filing. It cannot supply what the request still lacks, because `request` is const and already fully formed. The book scan has the same limit: it commits inside `scanAndStoreBook`. A companion change adds `scanAndStoreUncommitted` so the scan can run inside someone else's transaction. I'll generalise the loop into `recordFilingOf`, whose callback gets the transaction plus a mutable `FilingRequest` to fill in the rows and PDF. `recordFiling` keeps its signature and becomes a thin wrapper whose callback ignores the mutable request, so existing callers are unaffected.

Each retry must start from a fresh copy of `request`. Otherwise a second attempt would see fields half-filled by the first, rolled-back one. So the copy is made inside the loop, and the callback runs again on every attempt. That callback therefore has to be safe to run again in each attempt's fresh transaction.

Separately, `refuseBeforePreparing` runs `checkRequest` and then reads `currentFiling` in its own read-only transaction. If a filing exists and `reason` is blank, it throws `FilingRefused(alreadyFiled(...))`, and it writes nothing.

Tests should pin down several things:
- the callback's additions reach `recordFilingIn`;
- a collision retry re-runs the callback on a clean copy;
- the book and the filing roll back together when filing fails;
- the early refusal fires only when the reason is blank.